The change-password screen carries its own copies of handling that other screens also need. It defines its own answer and failure delays. It writes its own handler for refused answers, which sends the user to login when the sign-in has expired and otherwise shows the back end's text. It writes its own "request failed" message. It also has its own guarded pop that leaves the screen only if it is still on top. The gesture-password screen repeats the same pop. The behaviour should stay as it is, but these screens should share one definition of it so they cannot drift apart.

Today changePwd sets hideDelay to a local AnswerDelay and turns off handlesExpired. It then installs onOtherStatus, which calls exitToLogin when the answer has expired and then shows the status text for AnswerDelay in either case. It also installs onFailure, which shows "请求出错" for a local FailureDelay. After a success, changed waits m_popDelayMs and pops only when navigationController's top is still this screen, so a user who already used the back button keeps the screen they are on now. GesturePasswordController has the same three-line guard twice, and the task search screen takes its delays from a shared TaskScreens namespace.

I'll use ScreenAnswers here. The hideDelay and the delay after the pop come from ScreenAnswers::AnswerDelay, and the two hand-written handlers are replaced with ScreenAnswers::showRefusals(request, this, m_hud). The guarded pop moves into popIfOnTop in PopAfter.h, which both this screen and the gesture screen call. Of the includes, ExitToLogin.h and NavigationController.h go and PopAfter.h and ScreenAnswers.h come in. I keep onSuccess and the comment about the expired sign-in showing the back end's text. Before relying on showRefusals, I need to check that it really does that: it should leave handlesExpired off, log out on an expired answer and still show the status text, and show the failure text with FailureDelay. Otherwise this screen's behaviour changes quietly.

Tests should cover four cases. An expired answer both returns to login and shows the back end's text. A failed request shows "请求出错". After a success the screen pops only when it is still on top, and the status text appears either way. The gesture screen's change path should keep the same guarded pop.